When a suite script or meter profile uses more memory than the sandbox allows, the run reports only Lua's bare out-of-memory text. It gives no file or line and does not say a memory limit was hit. The error should name the limit in MB and, where possible, point at the script line that was running. Separately, the sandbox's `load` wrapper mishandles calls that pass no environment argument. A chunk loaded without an env should see the globals, and an env given explicitly as nil should stay nil.

Today `SafeLoad` pushes the chunk, the chunk name and the mode "t". It then always pushes a fourth value: the caller's env if one was given, otherwise nil. But it passes only three arguments to `lua_call` when fewer than four were given. So in that case a stray nil is on the stack and the arguments `lua_call` picks up are off by one. The fix is to push the env only when the caller supplied one. Then `load(s)` gets three arguments and uses the globals, while `load(s, name, mode, nil)` still passes nil on purpose.

The memory problem comes from how Lua raises an allocation failure. It comes back from `lua_pcall` in `Call` as `LUA_ERRMEM` with no position in the message, and probably without our `MessageHandler` having had a chance to add one. `luaL_where` at that point is of little use. So I want the position known before the failure happens. I'll add `LUA_MASKLINE` to the hook that `SetTimeLimit` already installs. On each line event, `Hook` runs `lua_getinfo` with "S" and formats "short_src:currentline: " into a fixed buffer `Where` on the sandbox. This costs a `snprintf` per line, but it only runs while a time limit is set. `SetTimeLimit` clears `Where` so stale positions from an earlier run don't leak in. I'm also lowering the instruction count from 10000 to 1000 so the deadline is checked more often.

In `Call`, I'll handle `LUA_ERRMEM` before the generic branch. The message is `Where` followed by text naming `MemoryLimit >> 20` MB, and I pop the same two stack slots the generic path pops. If no line has run under a time limit, `Where` is empty and the message has no prefix, which is acceptable. Long paths get truncated by the 96-byte buffer.

The caller that runs the profile and then the suite has to set the time limit before the profile runs, not after, so profile code gets a position too. Tests should pin down three things. A script that allocates past the limit reports its file:line and the MB figure. `load` with no env sees globals. `load` with an explicit nil env does not.